Between the runs of an auto-repeat series the scenario window cannot be stopped cleanly. Pause is disabled while the series waits for its next run, and even a pause taken during a run leaves the repeat timer going, so the next run starts anyway. A series that has been ended, for example by closing the window, can also be restarted by a timer tick that arrives late. Long repeat intervals are computed with signed arithmetic that can overflow. Pause should stop a waiting series, with Continue on the summary row resuming it. An ended series must never start again by itself.

Today `Tlb_PauseClick` clears `ScenarioRunning` and refreshes the buttons, but it never touches `Timer1`. `Timer1Timer` counts down to `RunStartTick` and calls `StartScenario` when the count reaches zero. It does not check whether the series is still wanted. So a pause does not stop the series. The same applies after whatever ended it: closing the window now goes through `EndSeries`, which stops `Timer1` and resets `RepeatNumber` to 0, but a tick already queued still reaches the timer handler. `UpdateButtons` also enables Pause only while `running`, so during the wait between runs there is nothing to press.

I want Pause to stop `Timer1` and to be enabled whenever the timer is active. Then the wait between runs can be stopped, and `Tlb_ContinueClick` on the summary row restarts the timer. That handler has to call `UpdateButtons` after `Timer1->start()`, otherwise Pause stays disabled. For late or stray ticks, I could try to stop the timer at every place that ends a series. A guard at the point of starting is sturdier, though. `StartScenario` should learn whether it was called by Start or by the repeat timer. For a repeat, `RepeatNumber == 0` means no run has happened since the scenario was opened, or something has ended the series. In that case the guard stops the timer, updates the buttons and starts nothing. Start sets `RepeatNumber` to 0 itself, so it passes `false` and skips the guard. The header declares the new parameter with a comment.

The tick arithmetic needs care too. `-TicksFrom(RunStartTick)` negates a signed difference, and that overflows when the difference is exactly the minimum int32. I should compute the remaining time directly as `uint32(due) - GetTickCount()` cast to int32. In `ScheduleRepeat`, the fixed-rate branch does `RunStartTick += RepeatInterval * 1000` in signed int. With an interval given in days this can overflow, and near the counter's wrap so can the addition. I'll put both branches through one unsigned helper that wraps the way the tick counter does and feeds the differences consistently.

Tests should cover several things. A Pause during the wait stops the countdown, so advancing the clock past the due tick starts no run. Continue resumes the series. Pause is enabled between runs. A timer tick after the series has ended, with `RepeatNumber` at 0, starts nothing and leaves the timer stopped. Intervals of days count down correctly, and so do due ticks near the counter's wrap.